The parts form and the users screen each build their own "caption over a control" box. Both use the same font and colour for the caption, but the spacing differs: 6 on the form and 4 on the users filters. Every new labelled control then copies the same half-dozen lines, and the copies can drift apart without anyone noticing. The form should take this from one shared helper that the screens already use. Its notes and category fields must look exactly as they do today, with the same gap between caption and control.

Today the form file keeps a private `conEtiqueta` in its anonymous namespace. It makes a plain widget with a vertical layout, zero margins and spacing 6. On top it puts a caption from `etiquetaTexto` in `fuente(13, QFont::DemiBold)` and colour 0x424242, and the control goes under it. `agregarNotas` and `agregarCategorias` wrap their controls with it. The users screen's `filtroEtiquetadoUsuarios` has an almost identical copy with spacing 4. The spacing is the only difference between them.

Rather than keep the form's private version and have the users screen call into it, I'll use a shared `conEtiqueta` from "screens/pantallas_comun.h" that takes the spacing as a third argument. The users screen already calls it as `conEtiqueta(etiqueta, combo, 4)`. So I delete the local function, include that header, and pass the spacing. I'll keep the 6 as a named constant beside `kGuardarTexto` and note that it matches the gap the text fields use. Reading that, nobody will try to "fix" it to match the users screen's 4.

I still need to confirm that the shared helper keeps zero margins and the same caption font and colour. If it differs there, the form's look shifts quietly. I should also check that nothing else in this file relied on the removed local name, since an unqualified call now resolves to the shared one. A test, or at least a visual check, should confirm that the notes and category boxes keep spacing 6 and the caption text. Accessible names are set on the controls themselves, so they don't change.